The cut engine's interface and its callers talk about the same idea under two names. The table side says "proportional class" (ProportionalClassOf, ProportionalClassCount). The engine rows and the code that fills them say "line" (lineIds, lineCount, LineKey, lines). A reader has to work out that a "line" here is just the set of rows that are multiples of each other, of either sign. Please use one name, "proportional class", through the engine's row input and every place that builds it. Also drop any input the engine does not need to be handed separately. The solver's behaviour must stay exactly as it is.

Right now this function reduces each system row to a primitive integer row. A zero row gets id -1. Every other row is keyed by LineKey, which is the primitive row with its last non-zero component made positive. The keys go into a std::map, so each distinct key gets a dense number in first-seen order. That map is named lines and the per-row ids are lineIds. The result is copied into TEngineRows twice, once for the int64_t path and once for the TBigInt fallback. Each copy sets both lineIds and lineCount. The other callers already name the same concept differently: the cell row table has ProportionalClassOf and ProportionalClassCount, and the engine header's comment says "proportionality class".

The plan is to rename the field on TEngineRows to proportionalClassOfRow and remove lineCount. I think the count is redundant. The ids are dense from zero, so the engine can recover the count itself if it needs one. Still, before I drop the field I need to check the engine's Solve and its stored proportionalClassOfRow_ pointer, to confirm nothing reads the count as a given value. I could keep the count and only rename it. But it is a second value that every caller has to keep in sync with the ids, and both here and in the solver it is just the number of classes handed out. Dropping it removes one way for the two to disagree.

Inside this function I'll rename LineKey to ClassKey, lines to classes, and lineIds to classOfRow. The key format stays the same and so does the zero-row case, -1. I'll also fix the doc comment, which currently calls the key a row's "line". The same renaming has to happen elsewhere: in the solver's local dense renumbering (localLine_ becomes localClassOf_), in the table's BigLineKey and proportionalOfRow, in the engine header's comment, and in the test that fills lineIds directly. That test no longer sets lineCount.

Behaviour must be unchanged, so the tests should show that. The GMP-versus-small engine test still gives rows 7 and 8 the same class and expects kSolved with equal generators. I'd like a check that rows which are negatives of each other still share a class, and that a zero row still maps to -1. Both paths, the small one and the overflow fallback, need to get the same class vector.